Teachers can now protect the options, class list and class sheet with a PIN, but there is no way back if the PIN is forgotten: nothing outside the guarded options window can clear it. The program needs a documented command-line option, `--forget-pin`, that removes the stored teacher's PIN and exits without opening a window. It should print a short confirmation in the user's language. It should appear in both the Japanese and English help text, so a teacher locked out of their own settings can recover without hand-editing settings or reinstalling.

`decideStart` currently sets up a `QCommandLineParser` with help, version, `--data-folder` and `--from-menu`, plus the Qt value options it tolerates. It rejects stray positional arguments, then works out the data folder. `helpText` lists those options in Japanese and English. The PIN lives in this computer's program settings, not in a data folder. `Classroom::setTeacherPin` with an empty string already removes it. So what is missing is only a way to ask for that from outside the guarded windows.

I keep `decideStart` free of side effects, because the tests call it directly with made-up input. It will only record the request in a new `forgetPin` field on `StartDecision`, next to `exitNow`. `main` checks that field and calls `setTeacherPin(QString())` before `printStartDecision`, then returns through the existing `exitNow` path. The decision sets `exitNow` and leaves `exitCode` at its default of 0. It puts a confirmation into `standardOutput` ("先生の暗証番号を消しました。" or "The teacher's PIN is removed.") so the normal printing does the rest.

I place the check after the positional-argument error and before the `--data-folder` handling. Stray arguments still fail first. A folder given alongside `--forget-pin` is then never checked, which is fine because the PIN does not depend on the folder. I still need to check where help and version are handled relative to this, since they probably come earlier and would take priority. Both help texts get a new entry with one line of description.

The test table gains a row with `--forget-pin` alone. It should expect `exitNow`, exit code 0, and standard output containing "暗証番号を消しました". The decide test should also compare `d.forgetPin` with whether the arguments contain the option. That keeps every other row asserting the flag stays false.